The Win32 compatibility layer carries entry points that no caller in the project uses, such as the wide-character module-handle lookup. Dead shims like this add code to maintain and test for nothing. Trim the unused surface so only functions the launcher actually calls remain.

GetModuleHandleW currently narrows its argument to ASCII, replacing anything at or above 128 with '?', and forwards to GetModuleHandleA, passing null through when no name is given. Nothing in the launcher seems to call it, so I am dropping both the definition and its header declaration. GetModuleHandleA stays as the single lookup, still knowing only "kernel32" in any case, with ".dll" optional. The same cleanup probably covers other unused shims too, such as MessageBoxA, several CString and CFile members, and unused FORMAT_MESSAGE and LPTR defines. I still need to check that nothing references them before removing each one.

I am also adding an explicit include of win32_codes.h to this file. The code here probably uses error codes such as ERROR_MOD_NOT_FOUND, and I would rather include them directly than rely on getting them through another header. The Kernel32LookUps test should switch to GetModuleHandleA("KERNEL32.DLL"). That keeps coverage of the uppercase name with the ".dll" suffix and checks that it returns the same handle as "kernel32".